Two benchmark programs each carry their own identical copy of the routine that uploads the made-up line of runs to the server in batches of 500. The copies can drift apart, so both benchmarks should share one definition, with the same batching as now.

This benchmark defines a file-local `fill` in its anonymous namespace. It connects with `ServerLimits::reading()`, takes one `utc_now()` timestamp, collects runs from `make_line` into a vector, uploads each time the vector reaches 500, and then uploads whatever is left. Another benchmark has the same body as a non-static `fill_server`. Since `make_line` already lives in the shared header with the bench helpers, the upload routine belongs there too. I'll move it into that header as an `inline` function so each benchmark that includes it can link without duplicate-symbol errors. The header then needs `<vector>` and `server.h`.

Here I delete `fill` and call `fill_server(url, runs)` at the point where the fill is timed, and in the other benchmark I delete its copy. The last `upload` can still get an empty batch when `runs` is a multiple of 500. That behaviour is kept as it is. A check should confirm both benchmarks build and that the server ends up with the same run count as before.